Jumping straight back to an earlier step of a run is wanted. After such a jump, the step-back history should still hold exactly the steps before the target, so Step Back keeps working from there. Today the history can only be shortened one Pop at a time, which is slow for long jumps. A way is needed to drop many of the newest steps at once, with a test showing it matches repeated pops.

StepHistory keeps its steps in fixed-size blocks of kBlockSteps entries. end_ counts the entries used in the back block, and size_ is the total. Pop removes a single step and crosses into the previous block once the back one empties. The planned jump in RunController would have to call Pop back times, and back can be very large. So I am adding a bulk drop. If count is at least size_, I clear the history but keep forgotten_, since the steps forgotten earlier are still part of the run's count. Otherwise I first take away whole back blocks while count is at least end_, resetting end_ to kBlockSteps after each DropBack, and then subtract what is left from end_.

The boundaries are where this can break. I need a drop of exactly end_ steps, a drop that spans several blocks, a drop of all steps but one, and a drop of every step. The test builds two histories of 3*kBlockSteps+5 steps. It drops from one and pops from the other, then compares their sizes. It pushes one more step onto each, so end_ must be correct when the next push happens, and then pops both to empty, checking Row and Position at every step.